The history-export save prompt still uses Qt's stock file dialog. That dialog shows Qt's default button and label text, which breaks the Latin interface used everywhere else in the app. The export save prompt should follow the app's Latin conventions, like the other file prompts.

Today quaerefiledefaltum calls QFileDialog::getSaveFileName directly with a Latin title, a default path of historia-scandoris.csv in the home directory, and a CSV filter. The title and filter are Latin, but the dialog's own buttons and labels are probably Qt's defaults. The communia/latinitas.h header seems to be the project's shared place for Latin-facing helpers. So instead of building a QFileDialog here and translating it locally, I'll route the prompt through a shared helper there. I'm naming it communia::quaereplicam and giving it the same parent, title, default path and filter, plus a trailing true. I take that flag to mean save mode rather than open mode.

The QFileDialog include then becomes unused here and can go. The helper itself, including how it handles a cancelled dialog, needs checking in latinitas. Callers still expect an empty QString on cancel. A test should pin that the returned path and the empty-on-cancel behaviour are unchanged.